The service's three rule-changing calls (add, update and remove a user rule) are handled by three near-identical routines. Each one checks whether a profile locks the user's rules, writes an audit refusal, runs the change, and turns an exception into NO. Any fix to that shared sequence has to be made three times, and the copies can drift apart. I want that sequence handled in one place while the visible behaviour stays exactly the same: the same audit wording for each refusal, NO when saving fails, and NO when an update or removal changes nothing.

Today addRuleTask, updateRuleTask and removeRuleTask each run the same steps. They fetch the coordinator, await userRulesLocked, and if it is locked they await auditRefusal with their own phrase ("add a rule", "change a rule", "remove a rule") and return flag(false). Otherwise they run one coordinator call inside a try and report the outcome. The only real differences are the refusal phrase, the call itself, and how its result becomes a flag. add returns nothing, so success means "did not throw". update and removeRule return a bool saying whether anything was replaced or removed.

I'll make one task that takes the refusal text and the change as a callable returning an awaitable bool. It does the lock check, the audit, and the try/catch, and reports the bool. The add case needs its void coroutine turned into a bool. A small coroutine that awaits add and then returns true does that and keeps the exception path intact: if add throws, the exception still reaches the catch and becomes NO. update and removeRule already return awaitable bools, so their lambdas can just return the coordinator call directly.

I could make the task a template on the callable instead of using std::function. But these are per-call handlers where a type-erased callable costs nothing noticeable, and a plain signature keeps the definition in the source file with no template in sight. I could also pass an enum and switch inside the task. That would put all three coordinator calls back into one function and gain nothing over passing the call in.

Lifetimes need some care, because these are coroutines spawned and resumed later. Each lambda captures the shared pointer and the rule or UUID by value. The std::function is moved into the task's parameter, so it lives in that coroutine's frame for as long as the change is being awaited. Anything the inner call borrows from the lambda's captures therefore stays alive until the call completes. The lambdas are not mutable, so the captured rule is const inside them. update(rule) and addThenConfirm(shared, rule) then work from that capture, or copy it, rather than moving it out. That costs a copy of a Rule, which is acceptable here. The comment explaining why an update that replaced nothing is not reported as done belongs next to the update call site now, since the shared task no longer knows which operation it runs. The shared task gets a short comment of its own covering the locked, throwing and no-op cases.

Everything else stays the same. The early flag(false) for undecodable arguments and bad UUIDs still happens before spawning. addRule still turns a managed origin into a user one before building the change. listRulesTask and setManagedRulesTask are untouched. Nothing outside this file should need changing for the refactor itself. The formatting tidy-ups elsewhere are independent.

The existing service tests should pin the behaviour. Under a locked profile, each of the three calls should return NO and produce an audit line "refused while the profile is in force: " followed by its own phrase. Unlocked, an add should return YES. An update of an unknown or managed rule should return NO, and so should removing an unknown id. A save failure should come back as NO rather than escaping. If any of these cases is not covered yet, especially the add-throws path now that it goes through the confirming coroutine, I'll add it.